Three CLI test files each carry their own private helper for finding processes still running whose command line mentions a test folder. The copies have drifted apart: some skip non-numeric /proc entries and some don't, and they differ in how they encode the folder and what they report. I want one shared helper used by all of them, and its report should be readable when an assertion fails.

Right now the report-pipe test has `processesIn`, which walks every directory under /proc without checking that it is a pid. It matches the folder with `toLocal8Bit` and reports "pid: command line". The other two tests each have a `processesUnder` that skips entries whose name is not a positive integer and encodes the folder with `QFile::encodeName`, but they only report the bare pid. I'll move a single `processesUnder` into the `CliTest` namespace in the shared clitest header, which the report-pipe test doesn't include yet. It takes the stricter parts of each copy: it lists with `QDir::Dirs | QDir::NoDotAndDotDot`, skips anything whose `toInt()` is not above zero before reading cmdline, uses `QFile::encodeName` so non-ASCII paths are matched the way the kernel stores them, and turns NULs into spaces. Each hit is reported as "pid: command line", because a failing `QCOMPARE` against an empty list is far more useful when it shows what is left running.

The header needs `<QDir>`. The private copies go away, and the four call sites switch to `CliTest::processesUnder`. Three callers only check `isEmpty()`, so the richer entries don't affect them. The report-pipe test compares against an empty `QStringList`, so its result stays the same when nothing is left. No new test is needed. The existing assertions that no companion survives a run, a killed run, or an interrupted watch still pin down this behaviour.